Revoked line hashes in the purge code are kept in a plain text set with the library's default string hashing. Those texts come from files, so they should be hashed with the process's random seed, like the digest table beside them and the other text tables throughout the project.

Today RevokedLines holds two tables. texts_ is a std::unordered_set<std::string> with the standard hasher. It stores the revoked line hashes as collected, and a line's content hash is compared with them whole. digests_ already uses SeededHash with a per-process seed. So only half of the class follows the policy that seeded_hash.h states: every in-memory table whose keys come from files or callers uses a seed drawn once per process. QuotedValueSet has its own private transparent Hash over hash_text and process_seed. I want to lift that into a shared SeededTextHash and a SeededTextSet alias, and then use that alias here rather than copy the hasher into one more class.

The header comment should then say that both tables use the process's seed. The same alias should replace the plain sets in the show code, the token index SourceSet, and the revoke code. Iteration order now changes from run to run. Anything that walks such a set in a way users can see, such as reading shards where the first failure gives the error, has to sort first. The purge side's other loops probably still need a look for the same reason.

Tests should check that membership and insert behave as before for texts of any length, including ones that are not 64 hex digits. They should also check that results and errors do not depend on set order.